When the same user finishes a test of one word list, or logs out, on two computers sharing the folder at once, both programs can write the position file or start-up file together. One write can silently replace the other. Saves should wait for the other computer's write instead of overlapping it.

Right now SavePositions calls SaveToFile directly, and the start-up Save does the same with private access. When no positions are left, TestRun::KeepPositions checks FileFound and then calls EraseFile. Nothing stops another computer from writing the same path between those steps. The file layer already has a lock in files/filelock.h, so I'll add a SaveToFileLocked wrapper next to SaveToFile. It returns kEmptyName for an empty name, takes a FileLock with the same access, returns the lock's code without writing if the lock fails, and otherwise calls SaveToFile. Wrapping the whole write is simpler than locking inside every caller, and SaveToFile stays unchanged for files only one program touches.

Erasing needs the same guard. I'll move it into an ErasePositions function in the positions code. It returns early if the file is missing, takes the lock, and checks FileFound again before EraseFile, because another computer may remove the file while this one waits. KeepPositions then calls ErasePositions. The test should fork a process that holds the lock, sleeps, and writes. Our save must finish after it, so the file must not end up holding the other process's text, and no dialog should appear.